The diversity partition has two nearly identical entry points for the same computation. One takes divergences as a species-by-species table (or none). The other takes a dated tree with a tip for every species. Callers such as the randomization runner have to branch, and each source of divergences needs its own overload. There is also no way to pass a tree that is read one row at a time. I want one call that accepts any source of species divergences and gives the same results the table would give. A species without a tip counts as a pair with no divergence. The single-call convenience form should keep working with a plain table.

Today the workspace-taking entry point comes in two overloads. One takes a const core::FMatrix* of divergences, where null means 0 within and 1 between species. The other takes a CladeDivergences, which is a tree plus the tip of every species. Both forward to an internal partition function that carries a divergences pointer and a clades pointer and chooses between kernel::code_clades and kernel::code_divergences. The within-plot sums branch the same way. The species pool step reads ws.slot_of_pair and ws.divergence_of_pair through a flat s-by-s cell index. That layout assumes a full pair table exists.

The fix I want is one descriptor, SpeciesDistances, from a new species_distances header. It can be a table, a tree read row by row, or the clade view of a dated tree. The public function takes it by const reference, and a single kernel::code_distances replaces the two coders. Adding a third overload for row-wise trees would repeat the same duplication, and callers like run_partitions would still need to branch. With the descriptor, the runner just builds its distances, either through randomizer.distances_of or through table_distances of its matrix, and makes one call. The pool step then reads divergences through kernel::divergence_row, one row per species. That works whether the source is a table or a tree. Internally I still keep a clades flag, derived from distances.clades, for the clade-sum within-plot path.

Edge cases: a species without a tip must count exactly like a MISSING_VALUE divergence, so the pair is dropped from every sum. The "none" case must keep its 0/1 meaning. The single-call overload without a workspace stays table-based, and it probably just wraps the pointer. Because species_pool now takes a non-const workspace, I need to check whether divergence_row caches rows. The header comment needs rewriting to describe the new parameter. Callers that used the CladeDivergences overload need updating, and so do the tests that built a CladeTree.

A test should build random dated trees, compute the partition from the table those trees give, and compute it again from the tree and clade forms of the descriptor. The tables should match. It should also cover species left without a tip, which must agree with MISSING_VALUE entries in the table, and the null-divergence case.